The golden-table test for the one-speed and three-speed number formatting builds its keys with printf's "%.17g". That output follows the process's C locale, so under a locale with a comma decimal separator the keys change and the golden comparison fails spuriously. The keys should always be in C-locale form.

Today the GoldenTable test writes each double's key into a 40-byte buffer with std::snprintf and "%.17g". The key goes into the text compared against the golden table. snprintf uses the current C locale's decimal point. If the process, or Qt at startup, ever sets LC_NUMERIC to something like a German locale, the keys read "0,1" instead of "0.1" and the table no longer matches, even though the code under test is fine. Across the project the number readers are moving off locale-sensitive strtod onto from_chars, so the test should match that and not depend on the locale either.

I'll use std::to_chars with chars_format::general and precision 17. It is locale-independent and gives the same text as "%.17g" in the C locale, so the existing golden file stays valid. to_chars does not add a terminator, so I stop it one byte short of the end of the buffer and write '\0' at the returned ptr. Forty bytes is plenty for 17 significant digits plus sign and exponent. I also need to include <charconv>.